The filter figures (peak, bandwidths, centres, Q, shape) are computed as if the levels were exact. Levels loaded from a file are whole dB, and that coarseness is ignored. The figures should account for how the curve's levels and the reference's levels were read. Otherwise the bandwidths and crossings claim more precision than the data has.

Today the chart tools analyse by subtracting the reference from the whole curve and passing the result to AnalyseResponse. Nothing tells the analysis how precisely either curve's levels were read. The analysis side now takes the curve together with its level resolution, plus options holding the reference and the reference's own resolution. So the tools must carry two resolutions: one for the curves still to come, and one fixed at the moment a reference is kept. The reference can come from a run of different precision than later curves, so it cannot simply share the current resolution. I will default both to live levels. A setter will store the current one, re-analyse if the figures are shown, and bump the overlay revision. KeepAsReference will snapshot the current resolution.

ShownLevel must also change, because ReferenceLevelAt now yields an optional. Beyond the reference's span, I will clamp to its ends, so the curve is drawn against the nearest end level. Tests should pin the figures relative to a reference, where peakMhz now lands at the middle of the flat top, and the shifted crossings caused by the uncertainty.